The order pane base only knows how to buy. It always picks an account from the user's own list, prices against ask 1, and uses the buying quantity texts and the word "买入" in its success text. It always recomputes the largest quantity from the cash at any accepted price. A rule refusal only shows in the status bar.

Members-only panes that trade on one fixed account, and sale or short-sale panes, cannot build on this base. They need their own price source, texts, eligibility check and fee rates. Buying panes must keep behaving exactly as they do now.

Today `setUpOrderPane` always calls `fillAccountBox`, so every pane lets the user pick any of his accounts. Leaving the quantity box and confirming both run `quantityRulesPass(buyQuantityTexts(), …)`, so the wording is fixed to buying. `sendOrder` describes its success as "以<price>价格买入<quantity>股". `priceRulesPass` checks a half-width number above 0 inside the day's band. As a side effect it recomputes the largest quantity at that price and writes it to the maximum box. Its refusals only go to `ShowStatus`. `button_okClick` and `quoteStep` are not virtual, so a derived pane cannot add its own steps around them.

What is missing is a way for a pane to say how it differs from the buying pane. `PaneRules` already plays that part for the price source and the initial state of `button_ok`, so I extend it rather than adding a parallel mechanism. The new fields each have a default equal to today's buying behaviour: a null VIP account, "检查是否可交易", `buyQuantityTexts()`, "买入", no empty-price text, a cash share of 1.0 and buy-side fees. That way the existing buying panes need no edits. I also add `Bid1` to the price sources for sales, where the answer is "0" when there is no bid. Copying the order logic into separate sale and members-only bases would also work, but it would duplicate the price, quantity and gate rules that must stay identical.

The members-only case needs more than a choice of box. The pane has to trade on that one account and make it current before every unit of work. So setup asks the VIP account to choose the box entry, and `DoBackWork` restores it at the start. The sell base gets the same treatment so both families behave alike.

I split the price check from what follows it. `priceRulesPass` now only validates and stores the readable price in `m_work.price`. A virtual `priceAccepted` then recomputes the maximum from cash, and the caller invokes it both on leaving the box and on confirming. A sale pane's maximum comes from holdings, not cash, so it overrides the hook and skips that recompute. Likewise a new virtual `checkStep` is added, with Buy_Check as the buying default. `button_okClick` and `quoteStep` become virtual for panes that need extra steps. Refusals now go through a private `refuseRule`, which shows the text and also fails `message` with it, so the step reports the real reason. The quantity rules are documented to do the same.

Edge cases: when `noPriceText` is set, an empty or blank order price box refuses with that text before any parsing. When it is empty, a blank box still falls through to "价格错误" as before. The price is stored once it parses, before the above-zero and band checks. Callers must therefore not treat `m_work.price` as valid unless the rules returned true. The comment on `sendOrder` changes to mention the verb. The implementation of the success text, the maximum calculation honouring `cashShare` and `sellFees`, and the sell base's list columns all still need checking in their source files.

Tests should pin down the following. A default-rules buying pane keeps its account list, texts and "买入" success text. An empty price box with `noPriceText` set refuses with exactly that text. A bad price, a zero price and an out-of-band price each end up as the step's failure text. `priceAccepted` runs after a valid price both on exit and on OK, and not after a refusal. A pane with a VIP account fills the box from it and restores that account before each unit of work.